Sums in złoty for documents kept in a foreign currency disagree depending on where they are taken. A document's VAT table, its złoty totals, the sums over many documents and the sums over their lines of goods or services each convert on their own. Lines converted one by one at the rate do not add up to their document's złoty figures, so a goods or services sum can be off by a grosz or more. Every złoty figure of a document, and every share of it a line carries, should come from one rule so that all reports and notes agree.

Right now `RepVatTotals` builds its rows in one of two ways. `lineRows` sums the stored columns of fapoz per rate. `footerRows` recomputes the editor's footer groups with `ObliczStopkeVAT`, once for the lines after a correction and once for the lines before, and subtracts them. Before building the rows it rounds the rate to four decimals, and afterwards it takes `vatPln` with `vatFromNet`. `RepDocumentPln` returns the stored totals for a złoty document. For a foreign one it checks the rate and the dictionary, calls `RepVatTotals` again and converts the net per row. `RepConvertDocuments` calls that once per document with a rate when asked for totals. `RepNoteSums` does something else for goods and services: it sums `FadokZlotySql` over each line, which multiplies every line by the rate and rounds it separately.

So the same document has at least two złoty figures: one from its VAT table and one from the sum of its independently rounded lines. The test example shows the gap. At 4,3050 the lines cut to 257,86 + 641,44 and 59,32 + 147,53. The document's own figures are 899,31 and 206,86, so a grosz has to go to the first part, the one with the larger remainder cut, giving 257,87 and 59,33. Per-line conversion in SQL cannot place that grosz. That is why I am not keeping `FadokZlotySql` or `FadokBezKursuSql` and patching around them.

I want one rule in `document_lists/zloty.h`. It reads a document's lines (`PlnCzytajPozycje`), builds its per-rate table (`PlnTabelaVat`) for line or footer VAT, reads documents into their złoty figures (`PlnCzytaj`), and writes those figures and each line's share into connection tables (`PlnZapisz`). SQL then joins them through `PlnDokumentSql`, `PlnPozycjaSql` and the join fragments. After that, `RepVatTotals` only maps `PlnStawka` rows onto `RepVatRow`. A row without `procent` goes to `missingRates`, and the total stays the sum of gross. `RepDocumentPln` becomes a lookup of the document's rowid and returns nothing when the document is not `przeliczony`. `RepConvertDocuments` loses its `totals` flag and returns every document it found, naming the unconverted ones with `nazwa()`.

In `RepNoteSums`, both the document and the line variants then share one scope. It converts the documents of that scope, saves them, and splices the join in before the scope's ` WHERE ` so the joined tables follow the FROM list. Each of the three sums is read on its own. A footer-method line stores no VAT, and a missing sum must stay empty rather than show 0,00. The old code dropped all three sums of its query when the net was Null. Documents kept in złoty must still pass through unchanged. `kurs` becomes optional and is set only for a foreign currency. Whether `PlnKurs` of a Null rate yields no rate is something I still need to check in zloty.h. A document without a rate must fall into `unconverted` and count in no sum.

Other places have to follow. The report record sources drop their own `documentPln`/`inPln` helpers for `PlnDokumentSql`, and they must fill "dokpln" and "pozpln" for the documents they cover. fadokquery loses `FadokBezKursuSql` and `FadokZlotySql`, and `FadokSumsSelect` has to move to the shared figures. `FadokWalutaObcaSql` gets a cheap binary-collated shortcut for a document in "PLN". Any remaining caller passing the old `totals` argument needs updating.

A test should pin down the euro invoice at 4,3050, with two lines of 59,90 and 149,00 at 23 %. Its lines must sum to exactly 899,31 net and 206,86 VAT, with the grosz assigned to the line with the larger remainder cut. A second euro document with a Null rate must be left out of every sum and named under the "Waluta" column, without shifting the columns before it.